In the rich-text control, pressing Ctrl+B, Ctrl+I or Ctrl+U formats the text on screen, but the formatting is lost when the document is saved. Ctrl+I also inserts a tab, and paragraph shortcuts such as Ctrl+E or Ctrl+R apply formats the document cannot store. These keys should bold, italicize or underline text in a way that is saved, and the paragraph shortcuts should do nothing. AltGr (Ctrl+Alt) must still type its characters.

Right now the control lets the rich edit window handle every keystroke. For Ctrl+B/I/U the window formats only its own text, and the model in m_doc never learns of it. OnChange compares the text with m_strShown, so it sees plain text changes only. My plan is to catch WM_KEYDOWN and decide what the key does with a free function, TxFormattingKey, which returns a CFE_ effect, 0, or txKeyIgnored. Effects go through the existing ToggleSelectionEffect, so the format is written into the document. Ctrl+Alt counts as AltGr and falls through to Default. A handled key also makes a WM_CHAR, which for Ctrl+I is a tab. m_bSwallowChar drops that one character.

When the selection is empty, there is nothing to format yet. I keep the toggled format in m_pendingFormat together with m_nPendingAt. OnChange applies it to text inserted at exactly that position and then clears it. ShowDocument resets it as well. At the caret, the starting format comes from the character before the caret, because that is what new text inherits. The tests should check: a selected range gets the effect and nothing past it does; pressing a key twice turns the effect off again; Ctrl+I adds no tab; text typed at the caret carries the effect while the text before it does not; Ctrl+E and Ctrl+R change nothing; and AltGr+E types €.